The free-tile checks are named `Dispo` and `Dispo_Vertical`. These names are unclear and do not say which rule each one applies. The engine also has a member `Dispo`, so the same name has two meanings. I want names in plain English that state the rule, sideways or vertical. Callers, the header comments and the tests should read the same way, and the behaviour must not change.

Today `Dispo` checks the normal rule. The tile's slot must be valid, and the tile must still be on the board, which means its position is not the origin. It also needs an open left or right side (`SidesOpen`) and nothing overlapping it from the layer above (`Uncovered`). `Dispo_Vertical` runs the same guards but applies the top-or-bottom variant. `CountFreeSolitaire` picks between the two with its `vertical` flag. The names give no hint of which rule is which, and `Engine::Dispo` wrapping `vemori::Dispo` made that worse. The engine side is being reworked into `IsFree` anyway. I will rename the free functions to `IsFreeSideways` and `IsFreeVertical` rather than fold them into one function that takes a bool, because callers such as the hover `Qualifies` check read more clearly with two names.

The bodies stay as they are, so the bounds check on `t` and the removed-tile guard keep working. The header declarations, the hover code, the engine and the FreeRule tests all need the new names. The existing tests already cover the important cases: boxed in on both sides, the top layer, removed tiles, and edge-of-box cells. They should pass unchanged apart from the names. Before finishing I need to search for any other caller still using the old names.